Stopping a conversion run is too blunt today. Stop All ends only the first running engine, deletes every job at once and never tells the window the run has ended. A half-written output is left lying under the name a finished file would have. There is also no way to pause a long run and pick it up later. I want stop to end every running engine after a short grace period, drop jobs that never started, report each stopped job, and announce when the run is over. A partial output should be kept, still playable, under a name that marks it as unfinished. Pause should freeze the engines without counting the paused time as work, and resume should finish the files. Deleting a row mid-run must not leave its jobs writing into a table cell that no longer exists.

Right now `JobsManage::stopAll` looks for the first job whose process is not `NotRunning`, calls `stop()` on that one job only, clears the list, zeroes the running count and runs `qDeleteAll` right away. The existing test even checks that `sigAllCompleted` is never emitted after a stop. Any other engine that is running is just destroyed with its `QProcess`, and the caller never learns the run has ended. Jobs also hold raw `QTableWidgetItem` pointers for status and size. That is why deleting a row during a run is dangerous: a job can outlive the cell it writes into.

I will stop handing items to jobs. A job will carry a row id (`setRowId`), and the queue will report text through `sigJobProgress(job, text, bytes)`. The window then maps the id back to a row, or ignores it if the row is gone. Because the queue now only reports progress, the real-conversion test can no longer expect the status text "Completed". The last progress it sees is "100%" with a zero time left, and the final wording becomes the window's job. The test that checked the failed status cell loses those lines for the same reason.

For stop I want a graceful sequence with a grace period the caller can set. The queue gets `setStopGrace`, and `stop()` takes a grace value in milliseconds. `stopAll` will work over a copy of the jobs. A job that has not started is dropped with `deleteLater`. A started job gets `stop(grace)` plus a "Stopping…" progress report when it is still attached to a row. The queue then stays in an `isStopping` state until the running jobs have ended, and only then emits `sigAllCompleted` and deletes the rest with `deleteLater`. If nothing was running, it finishes at once. I use `deleteLater` rather than deleting directly because these calls can come from inside the jobs' own signal handlers. `stopRow` does the same for a single row and detaches the jobs first. If dropping them leaves nothing busy, it emits completion itself, because no job end will arrive to do it.

Pause will freeze the wrapper process and the engine it spawned (SIGSTOP semantics, per the "T" state check). The estimate clock has to exclude the paused interval, or the time-left figures would jump. While the queue is paused or stopping, `startPendingJobs` must start nothing, and `resumeAll` then kicks it again. Calling pause during a stop is ignored, and `stopAll` clears the paused flag. The engine presumably needs waking up before it is terminated, and that still needs a look in the job code.

The partial output matters too. A stopped file left under its final name looks finished. Probably the job should finalise it if it can, then rename it to "clip (unfinished).mp4" and report that file's size as the last progress. The rename helper will live in its own unit.

The tests will pin all of this down. The stop-all test uses four hanging jobs and a limit of three. The unstarted job is dropped at once, leaving three in the list while stopping. Exactly one completion signal follows, with three Stopped ends, and every pid is dead within two seconds. The kill-after-grace test now passes 500 ms and expects at least 450 ms to pass. A real 30-second 720p conversion that is stopped part-way must leave no file under the final name, and the kept file must probe to a duration above 0 and below 30 seconds. A paused conversion must show state "T" for both processes, use no CPU ticks over 1.5 seconds, and add under 500 ms to the estimate. The queued job must stay NotStarted while paused, and after resume both jobs must succeed, with the output about 20 seconds long.